Level startup is slow and memory-heavy. Every picture is decoded on the main thread while the level is built. Its decoded pixels then stay in memory after the GPU copy exists, so each picture is held twice, and with a software renderer both copies sit in process memory. The wanted outcome: pictures decode on another core during level building, pixels are released once uploaded, and handles, sizes, pixels and error reports come out exactly as they do today.

Right now _video_textura keeps sf::Image* imagem for the texture's whole life. Every size lookup (video_criarAnimacao, VIDEO_montar, VIDEO_loteAdicionarAnimacao) calls imagem->getSize(). That means I can't drop the pixels after VIDEO_textura_pegarGPU uploads them without breaking animations created later. So I'm adding a tamanho field, recorded at decode time and set to 0 by 0 when decoding fails. The size readers switch to it, and pegarGPU nulls imagem after the upload. Reuploading would need the pixels again, so the upload has to happen exactly once. The test should check that envios stays at 1 and that a second call returns the same pointer.

For the decoding, I'll add a worker that decodes the level's pictures ahead, bracketed around entidades_iniciar in principal_iniciar. Results have to match the synchronous path exactly: the same handles, the same pixels, and the same "Imagem danificada" report. A damaged picture is decoded again on the main thread, so its report comes out there. I'm exposing VIDEO_pegarAntecipadasTomadas so a test can count the pictures the worker actually supplied (two in the mixed-name run). Freed megabyte buffers would otherwise stay in the allocator's arenas, so I'm also fixing the mmap threshold.